When a run fails to size, every print command refuses with "correct the errors". The calculations, the diagram and the pressure profile can all mark the run that failed, so they should still print. The design layout, the material list and "Entire Project" should go on refusing. A second problem is that the profile printout builds its own profile from whatever node is selected at that moment. It can then differ from the profile the page shows and from the one that gets exported. The printout should match the page, and when there is no profile it should fail with the page's own explanation.

Right now RunJobs asks cv::PrintRefused(document, result) once for the whole batch. If anything is unsized, it shows kCorrectErrorsText and prints nothing. That refusal is wrong for printouts that can show which run failed. I'm keeping it one answer per command, and passing PrintRefused a flag that says whether every job in the batch marks unsized runs. Layout and MaterialList don't mark them. Any batch holding either one, such as "Entire Project", still refuses as a whole. PrintRefused will need the new parameter, and existing callers must choose a value. The edit-history test probably wants false, which is the strict reading.

The profile job currently calls BuildPressureProfile from window_.CurrentSystemNode(). It passes the dual flag, the unit system and UnsizedRunIds() itself. That duplicates what the profile page works out, and the two can drift apart. I'd rather ask the page for its optional profile, the same one the new export uses. If there isn't one, I raise with ProfilePage::kNoProfileText, so print and export give the same reason. That lets me drop project_state.h and include profile_page.h. The calculations job should take the whole result rather than only the unsized ids, so it can mark a failure with its message. PrintCalculationsJob's signature needs to change to match.

Edge cases come next. A fitting or an empty selection gives no profile, and that must surface as an error, not an empty page. A mixed batch must refuse before any copy-count hold or surface is created. The test should add a failing device and drive each print command. PrintDesignLayout, PrintMaterialList and PrintProject should each show only the correct-errors message and produce no surface. PrintCalculations, PrintDiagram and PrintProfile should show no message and produce exactly one surface each.